Saving the back buffer as a BMP produces images that many viewers show as fully transparent or blank. GDI draws with the alpha byte left at 0, and that byte goes into the file unchanged. The saved file should show every pixel as opaque.

Right now saveBmp writes the file header and the info header, then writes bits_ to disk in a single WriteFile call of imageSize bytes. The pixels are 32-bit, and what GDI draws into them keeps the top byte at zero. A viewer that honors the alpha channel therefore reads the whole image as transparent. The fix is to set the alpha byte to 0xFF on every pixel as it is written. I don't want to change bits_ in place. saveBmp is const, and the live buffer's alpha should stay as GDI left it for whatever else reads it.

So I write one row at a time. I copy each row of width_ pixels into a temporary std::vector, OR 0xFF000000 into each pixel, and write the row. The loop stops at the first failed or short write. This keeps the extra memory to one row and not a copy of the whole image. It assumes the stride is exactly width_ * 4 bytes, with no padding, which holds for 32-bit rows. The imageSize in the header should still equal height_ times that row size, and that is worth confirming. A test should save a buffer drawn by GDI, read the file back, and check that every pixel's alpha byte is 0xFF while its color bytes match the buffer.